Per-statement lock sets are bitmaps that are mostly empty, yet today every ClearAll wipes the whole allocated buffer. Every MemberCount, MembersBefore, NextMembers and PriorMembers also walks the words even when nothing was put in since the last clear. On hot paths this is wasted work. I want clearing, counting and stepping on a bitmap that has had no member since it was cleared to cost next to nothing. Results must stay exactly as they are today, whichever way members were added: Include, SetAll, Invert, UniteWith or Assign.

Right now TRecordsBitmap::ClearAll always runs memset over allocated_ bytes. MemberCount and MembersBefore call CountFirst, and NextMembers and PriorMembers scan 32-bit halves of words_, even when the buffer is all zeros. The class cannot tell that it is empty without looking. The cheapest fix is a conservative flag, may_have_members_. It is false only while every allocated byte is zero, and it starts false because a new bitmap has no buffer. Keeping an exact member count would make Include and Exclude slower and would make IntersectWith messy, so I'll go with the one-sided flag. Exclude and IntersectWith can leave the flag true with no harm, since true only means "look at the words".

Every operation that may set a bit has to raise the flag. That means Include (only after the range check passes), SetAll, Invert and UniteWith. UniteWith can return early when the other bitmap's flag is false. Assign copies the flag from the other bitmap. ClearAll skips the memset when the flag is already false and then lowers it. Each reader returns the empty answer early: 0 from the counters, done(false) from the steppers. Any other path that writes into words_ probably needs the same treatment, for example resizing that keeps contents or the pool handing a bitmap back out, so those need a look. If one is missed, members silently disappear.

The test should try each way of adding members on a freshly cleared bitmap. Each should then be seen by MemberCount, MembersBefore, NextMembers (landing on the expected first record) and PriorMembers. A second ClearAll should leave the count at zero and Bits() truly all zeros over Allocated() bytes, which proves a clear after members were added never leaves stale bits behind. I'll use a table of cases with SCOPED_TRACE so a failure names the operation.